When a station's SMTP setting uses the wrong TLS form for its server, sending fails with messages that don't help. A plain setting against a server that wants STARTTLS ends in a bare "SMTP server error", or, with login on, the password goes to a server that offers no login at all. An smtps:// setting against a server that speaks plain text first ends in a handshake error. Each of these should fail as a station-side problem, say what the server did, and name the exact setting to use, such as smtp+starttls://host:port. No password should go to a server that offers no login.

Today smtpConnect starts TLS at once for an implicit-TLS setting. If gensock_start_tls fails, it marks the failure station-side and keeps only the transport error. smtpOpen fails on a non-250 EHLO answer. After a 250 it goes on to log in whenever login is configured, whether or not the EHLO lines carry an AUTH keyword. smtpFail logs "SMTP server said:" with the first reply line and nothing more. So a plain connection to a server that asks for STARTTLS first shows its 530 refusal but never says what to change.

I want the dialogue to keep the parsed server it connected to, so the failure paths can build the right form. There are three cases. After a failed implicit handshake, I add a hint when the peer spoke plain text first. In smtpFail, for a plain connection whose reply mentions STARTTLS, I log a separate "SMTP hint:" entry. In smtpOpen, when login is wanted without OAuth2 and EHLO offers no AUTH line, I stop before sending any password. If STARTTLS is on offer, the message names the starttls form. Otherwise it says no password was sent. I clear the reply line because a 250 EHLO is no refusal worth echoing. I match AUTH by prefix and not through smtpOffers, because any mechanism counts.

This check breaks scripted tests whose fake EHLO named no AUTH, so those need an AUTH LOGIN line. The shared log helper also has to allow more than one "said" entry and should no longer pin exact reply text. The new test runs one STARTTLS-only server and one plain server. It covers three cases: a plain setting with login, a plain setting without login, and smtps:// against the plain server. For each it checks the error text and the station-side failure, and for the plain setting without login also the hint entry. At the end it checks that neither server received a message.